Loading XYZ and PTS text point files into a layer costs far more memory and time than it should. The reader collects every point in its own record array, growing it step by step with repeated reallocations. The layer code then copies those records into the layer's arrays, so each point is held twice at the peak. Progress is also recomputed for every stored point. Text files should load straight into the layer, as LAS files are meant to, with memory sized from the file up front. The records-returning text loader must behave exactly as before.

Today `LoadTextPointFile` reads lines through `LineReader` and keeps every line whose index modulo `nth` is zero. It parses each kept line, drops heights at or below `kNoDataHeight`, and appends to a `GrowingRecords` array. That array grows by half its size (at least 1024) up to `Int32` max. The caller copies those records into the layer's build record, so a large file briefly holds two full copies. It also walks through a series of reallocations that move ever bigger blocks. `TextProgress::Show` runs for every stored point and does a floor, a clamp and a compare each time, even though the bar only moves a hundred times.

I want the text reader to fill the same shared point container the LAS reader is moving to. That container can hold either plain records or the layer's own arrays. The public records entry point keeps its signature and output. A second entry point writes into a `LayerBuildRecord` and hands it the count and a bounding box gathered while reading. Both paths share one helper that resets the loader, opens the file, reads, writes the extents and shows the "Loaded : N Points" status.

For the layer path I want to size the arrays before the first line. I take the smallest of four numbers: the considered lines (line count divided by `nth`, rounded up), the bytes divided by six, `maxPoints + 1`, and the container's hard limit. The six bytes are the shortest line that carries a point, "1 2 3" plus its line feed. One byte is added to the file size because the last line needs no feed. The +1 on `maxPoints` matches the read loop, which stops only after the count exceeds `maxPoints`. If the estimate is ever low, `Reserve` still grows, so it only costs speed. I keep the grow-as-you-go behaviour for the records path. Its callers would otherwise pay for an extra pass to count lines. I still need to check that `CountLines` leaves the reader positioned at the start.

The modulo check becomes a shared every-nth counter started at zero, so the first line is kept as before. The LAS and chunked decoders use the same counter, which keeps spacing identical everywhere. For progress, I store the byte count at which the per-mille value can next change and return early below it. I place that threshold one byte under the exact step, so floating rounding cannot skip a step. With a zero file size the threshold stays at −1 and every call falls through, as now. Bytes exclude line feeds, as before.

The box is grown from the raw x, y, z of each record. The old layer fill put positions into the host's axis order. I need to confirm the layer form of the container swaps axes when it stores, and that the box is in the same order as the stored positions. On the layer side, the per-class fill gives way to splitting classes out of the filled layer and to clearing class bits when the classes are merged. The text colour scale is now set in each text case of `ReadFile`. A failed `Reserve` stops reading, keeping what was stored, as before.

Tests should pin down several things. The same points are kept for a range of `nth` values on both paths. A file without a trailing newline loads its last point. Reading stops at `maxPoints + 1` with a matching count. No-data heights are skipped. An empty or missing file gives a count of zero and a null record pointer. The box equals the extents of the stored positions. The progress bar still reaches every step.